In batch mode, each reading is written as a JSON answer of its own, about 7 KB, in a freshly reserved 16 KB string, and then copied into the batch output. Across thousands of records that means a large allocation and a copy per answer. Answers should be written straight into one shared, growing output text, with identical output.

Today JsonWriter owns its std::string out_. readingJson reserves 16 KB on it and hands the text back through take(), and the batch runner then has to append that string to whatever it is collecting. My fix is to let a writer append to a caller's string. The default constructor keeps its own buffer, own_, and out_ becomes a reference that points at own_ by default. A new explicit constructor binds out_ to the caller's string instead. own_ has to be declared before out_. I delete copying, because a copied writer would keep a reference to the first writer's buffer. The reserve helper goes: a shared buffer that keeps growing makes it pointless.

readingJson becomes writeReadingJson, which writes into the out string it is given. The single-record JSON path writes into a local string and adds the newline itself. The runBatchTextLines callback now takes the answers string, so that function probably needs a look as well. A test should pin down that two writers in a row append to existing text, with no stray separator between them, and that a default writer still starts afresh after take().